When a folder tree has just been built, filling the list for one of its folders probably sorts the books a second time, even though the folder already holds them in order. On large collections that repeated sort is wasted time. The list should take the folder's order then, but a later fill must still show the books sorted as they are at that point, never in an old order.

Grouping builds the folders with their books already sorted, and FillList then sorts the list again. My plan is to keep the freshly built order and let FillList take it without sorting, but only for the current round of the event loop. I clear that mark with a queued call, so once control returns to the loop the next fill sorts again. I could instead try to invalidate the kept order whenever a book changes. But edits reach books by many routes, and some write straight into a book's fields without any notice, so I can't trust change notification to catch them all. Tying the reuse to the event loop needs no such hooks.

The test should pin down both halves. After Group(-1), the root list shows Abacus, apple, Mango, Zebra in the sort's case-insensitive order. Then I rename the first book to Zulu directly through Main().Title, run QCoreApplication::processEvents, and fill the root again. Zulu must now come last, which proves the kept order is not reused past the event loop. The test file needs the QCoreApplication include for this.